On the quick-capture sale screen, the price-change action ("Cambio de precio") is meant to put the cashier straight into the price cell of the current line. It doesn't: the cursor ends up in the first column, so the cashier types into the wrong field. It should land on the price column and open the editor there. Separately, the row helpers this form uses are needed by the grid's column-entry and column-exit handling, which is moving into its own source file. They should be shared from one place instead of being copied into each file.

Right now `CambioPrecio1Click` finds the column whose field is `PRECIO` and calls `Detalle->SetSelectedIndex(columna)`. Only after that does it give the grid focus with `setFocus(Qt::OtherFocusReason)`, and then it opens the editor at `currentIndex()`. Entering the grid sends it to column 0, so the column I just selected is overwritten. The editor then opens on column 0 instead of the price. The fix is to reorder the calls: focus the grid first, then select the price column, then edit. I'll leave a comment so nobody flips them back. I'm keeping the search loop as it is; if no column matches, `columna` still ends up equal to `Columnas()`, same as today.

The other need is structural. This file keeps `ProductoActual`, `Edita`, `HayFila` and `PostPendiente` in an anonymous namespace. The grid's column-enter and column-exit logic is going into a new file, and that code needs the same helpers: "is there a row to read", "put a browsing row into edit", "post a pending row". I could copy them into the new file, but two private copies would drift apart. Instead I'll move them next to `Editando` in the shared capture header and source. That source then needs the product-record and `db::Tabla` includes, and the header needs forward declarations for `TRegistroProducto` and `db::Tabla`.

While moving them I'm renaming `Edita` to `EditaFila`, since a bare "edit" is too vague for a shared function. Its behaviour stays the same: only a row in `Navegando` state is switched to edit, and rows already being edited or inserted are left alone. `HayFila` now takes a const dataset, because it only reads state. Every call site in this file (`AsignaPrecioLista`, `AsignaPrecioPartida`, `BoronDescuentoClick`) switches to the new name.

For tests, the main thing to pin down is that after the price-change action, `SelectedIndex()` and `currentIndex().column()` both point at the price column and the editor is open there. For the helpers, tests should check that `EditaFila` and `PostPendiente` don't change the state of a row already being edited or inserted, and that `HayFila` is false for an inactive or empty dataset that isn't being edited.